The command-line tools each parse integer options their own way with ad hoc toInt checks. --jobs and the other integer options should follow one shared rule: exact whole numbers within a given range. Fractions and out-of-range text should be rejected consistently, with the existing error messages.

Right now runTranscodeCommand reads --jobs with QString::toInt and then rejects anything below 1. The generic integer option reader in the other command does its own toInt check. The project already has wholeNumber, but it rounds its input, so "2.6" would quietly become a job count. That is wrong for a command-line count, so I won't reuse it. Instead I'm adding exactWholeNumber next to it. It parses with toLongLong (C locale, blanks around the number allowed), checks the result against low and high, and returns an optional int.

For --jobs the bounds are 1 and std::numeric_limits<int>::max(). The generic reader gets the full int range. Both callers need the textnumber header and <limits>. The usage message and kExitUsage stay as they are. Tests should cover --jobs with 0, -1, "abc", "2.5", a value past int max, " 4 " with blanks, and a plain "4", which should set jobs.